The desktop host wakes on a repeating frame timer even when nothing on screen changes, so an idle window keeps using the CPU. An idle screen should be left alone: frames should come only after main-loop work or while an animation plays, and input must stay responsive.

Today `start()` schedules a repeating timer at `kFrameInterval` that calls `frame(1)`. The `1` tells `FrameDemand::needsFrame` that the timer's own firing is not a reason to draw. Even so, the loop still wakes every interval. I plan to drop the repeating timer. Instead the host will schedule a single next frame when an idle observer sees other work since the last frame, or while the demand reports motion. A watch on the display connection will cover input, with a slower event-check timer kept as a fallback. The demand has to leave out all of the host's own work, so it needs to remember the own-work count at `frameEnded`.

That changes how this test has to start its fade. Calling `addAnimation` straight from test code is not main-loop work, so no frame would be scheduled to notice it. In a real app, an animation is added from inside a task, timer or reply. So the test should post it with `core::RunLoop::main().post`. That makes it work the loop counts, and the frames that follow are driven by the animation's motion. The test should still expect about 30 frames, and at least 28, over the half-second fade, so it pins down that motion alone keeps frames coming. The `memcpy` line only needs rewrapping for length.